Some test assertions sit on the same line as an unbraced `if`, as in the zoom-steps pane test and the file-dialog structure-size test. These should use braces so the conditional assertion is obvious, matches the project's style, and cannot collide with the assertion macros' internal control flow. Behavior must stay the same.

In ZoomStepsRebuildTheTilesAndResetTheOffsets, the check that the pixel at (2 * tw + 1, 40) is not kRed runs only when that column falls inside the 350-wide area. It is written as a bare one-line `if` followed by `EXPECT_NE(...) << c.name`. gtest's EXPECT macros expand to their own if/else-style construct. An unbraced outer `if` works here, but it is fragile: it draws dangling-else warnings on some compilers and is easy to misread. The file-dialog test has the same pattern with `if (!c.accepted) EXPECT_EQ(CommDlgExtendedError(), ...)`, so I fix both in the same way.

Wrapping the assertion in braces is the least invasive fix. Dropping the guard would change what is tested, because the column could be outside the pane. Rewriting it as a combined predicate would obscure the failure message. The condition, the streamed context, and every other assertion stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and that shows the behavior is preserved.